Under a desktop locale that uses a decimal comma, the toolkit also switches the C library's number formatting to that locale. Several of our number routines then go wrong: point-form figures such as formatFixed and RoundTo results can come out garbled or cut short, and large singles lose their exponent form. Figures meant to keep a point must keep it, and the regional forms (formatLocalFixed, FormatPressure, FormatFlow) must show exactly one comma with every digit correct, whatever locale the user runs. The way the user's decimal character is found should also be shared, not copied into each module.

Every decimal form in this file starts from text that the C library writes. decimalFixed calls snprintf with "%.14e", then walks the text. It skips '.' and keeps everything else up to 'e' as a digit, and it reads the exponent with atoi. RoundTo sends its value through "%.14e" and strtod to reach the 15-significant-digit decimal. singleWholeText uses "%.6E" and splits the text at 'E'. All of these follow LC_NUMERIC. Once the toolkit sets that from a German-style desktop, snprintf writes "1,23456789012340e+00". The comma is not a '.', so it lands in the digit string, and the scale and rounding go wrong. In RoundTo, strtod reads the comma under the same locale that wrote it, so the floor is still taken of the right number. The QLocale::setDefault test never caught this, because it changes Qt's default locale and not the C library's.

The fix is to stop asking the C library for text at all. I'll add a small scientific(v, digits) helper over std::to_chars with chars_format::scientific. It gives "d.ddd…e±XX" with a point, a lowercase 'e', a signed exponent and at least two exponent digits, which is what "%.*e" gives in the C locale. Setting the C locale around each call is the other route, but it is global and not thread-safe. to_chars never looks at the locale. The buffer is 64 bytes, which is ample for 14 digits after the point plus sign and exponent.

Reading back needs the same care. from_chars replaces strtod in RoundTo, and it reads the scientific text straight back. For the exponent in decimalFixed, from_chars does not accept a leading '+', and to_chars always writes a sign, so I skip a '+' after the 'e' and let '-' through. If the value is not finite, to_chars writes no 'e'. find then returns npos, plus one wraps to zero, from_chars fails on the letters, and expo stays 0. atoi returned 0 there as well, so nothing changes for those inputs. In singleWholeText the split now looks for lowercase 'e'. The mantissa and exponent pieces come out as before, so the later trimming and "E+" assembly should need no change, though I'll check that the exponent piece still carries "+07" as its comment says.

The regional forms still need the user's decimal character, and that is a different question from the C formatting. localeDecimalPoint is repeated almost word for word here, in the flex grid and in summary_actions. I'll move it into platform/numbers as userDecimalPoint, next to a readPlainNumber that wraps from_chars and accepts a leading '+', so the other strtod callers stop depending on the locale too. summary_actions has its own localeFixed built on "%.*f", which has the same locale problem, and it should call formatLocalFixed instead. That also gives it the same half-away-from-zero rounding. With those changes the cstdio and cstdlib includes go from this file.

The fmtNum path with an exponent form, and any other snprintf left in the formatting code, still needs a look for the same dependence on the C library's locale. The test's reference copy of singleWholeText should move to to_chars as well, or it will drift from the code it checks.

The test has to set the C library's locale the way the toolkit does, not only QLocale's default, probably through a scoped helper that puts both back. Under a comma locale it should pin down several things: fmtNum keeps "3.142" and the "1.234568E+07" exponent form, formatFixed keeps the point and rounds -1.0005 to "-1.001", and the local forms give "870,40", "9,00" and "0,063". RoundTo(1.005, 2) must still give 1.01, which shows that the read-back through text is right.